RGB sources such as PNG stills and screen recordings do not always get converted with the output's colour matrix. Their bars can come out in the wrong colours. Converting to an SD or HD frame should keep the colours the ffmpeg tool shows for the source, whatever the picture's size.

Today `ScaleStep` builds the scale step and compares `SourceMatrix(picture)` with the output matrix. That is "bt709" for HD outputs and "bt601" otherwise. It adds `in_color_matrix`/`out_color_matrix` only when the two differ. An RGB picture has no YUV matrix at all, but `SourceMatrix` still returns a name for it, probably guessed from the height. Whenever that guess matches the output, no `out_color_matrix` is set. The RGB-to-YUV conversion then probably falls back to the scaler's default instead of the matrix the output is tagged with.

I'll special-case `AVCOL_SPC_RGB` and set only `out_color_matrix`, since giving an input matrix for RGB is meaningless. I won't patch `SourceMatrix`, because its guess is right for YUV sources. Full-range handling stays as it is, so a full-range RGB picture still gets `in_range=full:out_range=limited`.

A plan test should pin a 480-line RGB picture going to 1280x720 and getting `out_color_matrix=bt709`. The real-source test gains a PNG of the bars. It should be checked into both SD and HD outputs for the tagged matrix and for bar colours within tolerance.